A window that isn't opened hidden shows up on screen at once. Until its first picture arrives it stands black, which is very visible for a large window. It should only appear with its first frame that actually shows something, and a window opened hidden should stay hidden.

Hover state and the hand cursor are also stale. When content moves under a pointer that stays put, or when pointer motion arrives outside a press on X11, they do not update.

Finally, an app should be able to force its window to draw, and appear, right away, before long work on the main thread.

Right now `open` creates the SDL window shown unless the attributes say hidden, so it appears before anything has been drawn. `redraw` only draws when the stage needs it, so it cannot force a frame. Native pointer motion comes from `SDL_SYSWMEVENT`: each message is checked against every entry through `Video::nativeMotion`, which fills `nativeX_`/`nativeY_`. Per Video's notes, SDL asks XInput2 for motion, and that stops the core events. So those messages mostly arrive only while a press holds the pointer.

Instead of reading raw messages, I'll have Video push a registered event type carrying the window id and the screen position. I register two event types in one call, one for wake and one for motion, and I check for the failure value before using either. Windows are handed to Video with `watchWindow` and taken back with `forgetWindow` before they are destroyed. The fields become `motionEvent_` and `pointerScreenX_`/`pointerScreenY_`. That is the pointer's last known place, reused when nothing moves.

For showing, every window is created hidden, and its entry records `wantShown` and `shown`. A new `present` step blits the frame. The first time a frame shows something, it calls `Video::showWithFrame`, so X has the picture as background before the window maps, and falls back to `SDL_UpdateWindowSurface` when that reports the window still needs presenting. `redraw` becomes an unconditional draw, used by the window's `__drawNow`.

Two stage-state helpers come with this. `followStillPointer` uses `pointerInside` and the stored screen position to re-hit-test via the stage's still-pointer entry point, which updates the over target without dispatching MOUSE_MOVE. `updateCursor` picks the hand or arrow cursor.

Edge cases: a stage that never holds anything keeps its window unseen; hidden windows never auto-show; a window closed mid-drag must be forgotten by Video first.

Tests should pin down:
- `framesDrawn` grows on `redraw` even when the stage is unchanged;
- a window isn't visible before content and stays hidden when asked;
- content sliding under a still pointer updates rollOver/rollOut and the cursor without a mouseMove event.